The byte-packing helpers for full-rate and half-rate info vectors keep their own private copies of the per-field bit widths: 12,12,12,12,11,11,11,7 for full rate and 12,12,11,14 for half rate. Those widths are already defined by the frame layout of each codec's wire format. Keeping a second copy here means the two can drift apart without anyone noticing, and bytes would then be packed in a way that does not match the frame. The packing code should take the widths from each codec's frame definition, so there is one source of truth.

Today pack_info_full and unpack_info_full pass a local FULL_WIDTHS table to pack_fields<8, 11> and unpack_fields<8, 11>. The half-rate pair passes HALF_WIDTHS to the <4, 7> instantiations. Both tables live in the anonymous namespace. They duplicate the info-vector layout that each codec's frame code owns. Nothing ties the two together, so a correction in one place would leave the other silently wrong. I want to drop the local tables and point at imbe_wire::frame::INFO_WIDTHS for full rate and ambe_plus2_wire::frame::INFO_WIDTHS for half rate, pulling in their frame headers.

I could instead move the tables into a shared header for this module. That would still leave two definitions, though, so referencing the frame's own constant is the cleaner fix. I still need to check that those constants exist with matching element counts (8 and 4) and a type that binds to the widths parameter of pack_fields and unpack_fields. If they are a different integer type or a span, the call may fail to compile or need a conversion. They should probably be constexpr so nothing changes at runtime. Depending on these headers also means this module must link against, or at least include from, both wire libraries, so the build dependencies may need updating.

Since the values should be identical, behaviour must not change. A test should pin this down by round-tripping known vectors through pack_info_full/unpack_info_full and the half-rate pair. It should compare the bytes against fixed expected outputs, and check that the widths sum to no more than 88 and 56 bits respectively.